The entry-check test suite has grown cases that probably overlap with coverage elsewhere, which makes it slower to read and maintain. It should be trimmed to the cases that carry their own weight, keeping the check that a bad zone number is reported before a bad origin.

The parameterised CheckEntries suite lists CheckCase rows, each with a projection, a set of field entries and the expected message. Three rows probably add little on their own. "longitude_origin_no_angle" feeds UTM a longitude of "-177 0 0.00x" and expects "Longitude origin is invalid". "latitude_origin_letter_of_a_longitude" gives AMG a latitude of "10 E" and expects "Latitude origin is invalid". "origins_before_numbers" fills AMG's latitude origin and false easting with "x" and expects the latitude message. The first two are really angle-parsing checks, which I expect the angle parser's own tests cover. I still need to confirm that before dropping them. The same pruning is going on in the neighbouring test files.

I will keep "zone_before_origins", because it pins which message wins when the zone number is "0" and the longitude is garbage. Dropping "origins_before_numbers" loses the only row here that orders origin errors ahead of numeric-field errors. I need to check that something else still covers that ordering, or accept losing it knowingly. The last remaining row must close the initializer list properly. After that, every remaining row should pass unchanged.